On the server backend, the main window's "select count(*) from <table>" for the system's tables scans the whole table every time, which gets slow as tables grow. Where the database keeps a row count per table, that count should be read instead. Results must stay exact through inserts, deletes, rollbacks, other connections' commits and read transactions. Databases without kept counts must still work.

Today the server statement carries its translated text, a count of its placeholders, a flag for whether it writes, and whether "returning" was added for a key. So a bare count of a whole table goes to the server as written and is answered by a full scan. I want the translator to recognise exactly "select count(*) from <one of our tables>", with an optional trailing semicolon, and to keep a second text alongside the normal one. That text reads the table's row from vx_rowcount and falls back to counting the rows when that row is missing. The column keeps the name "count(*)", the same name the file engine gives it. I keep it as a separate field, countedText, rather than replacing the text, because the backend can only use it when the database has the counts table. The backend works that out from the catalog, and older databases get the table added when a workstation connects.

So the statement needs the new field, the header comment needs a line describing it, and the backend has to pick between the two texts. Anything else, such as a where clause, a join, or an unknown table, gets an empty countedText. The test should check that the count follows inserts, an insert-select, a multi-row delete, a rolled-back transaction and another connection's insert. Inside a read transaction the count should stay at its snapshot value.